Opening a note window costs more than it should, and opening many notes multiplies that cost. Each new note decodes all of its button and background pictures from resources again, builds a fresh custom cursor, and recomputes its window shape from the background picture, even though every note uses the same pictures and therefore the same shape. With many notes open, creation is slower and memory use is higher than needed. Notes should look and behave exactly as they do now, but identical pictures, the cursor and the shape should be prepared once and shared by all notes.

Today the note picture loader calls initNotePictures() and then builds a new QPixmap from a ":/note/" resource path on every call. The frmNote constructor calls it for hide, hide_hot, pin_hot, pin_up, pin_down, the cursor image and note_window, so each note decodes seven images. ButtonCursor is built from cursor.png with hotspot 9,1 per note. applyShape() converts m_windowPicture to a QImage and runs RegionFromPicture with ShapeTransparent on every call, scanning the whole picture to build a region that is the same for every note.

I plan to keep a function-local static QHash from picture name to QPixmap inside notePicture. On a miss it runs initNotePictures() and inserts the decoded pixmap. Returning a copy is cheap because QPixmap copies share their data. The cursor becomes a function-local static QCursor returned by const reference, and the constructor copies it into ButtonCursor. For the shape I considered keying on the name, but applyShape only has the pixmap, so I key on m_windowPicture.cacheKey(). Because every note's pixmap comes from the shared cache, the key matches and the region, held in a static std::optional, is computed once. If the picture ever changes, the key changes and the region is recomputed, so this is stricter than caching blindly. A failed shape (nullopt) is also cached and leads to the existing else branch each time, which is fine.

Edge cases: these statics are not thread-safe apart from their initialisation, but all of this runs on the GUI thread. The cursor static must not be built before QApplication exists. It is lazy, so it first appears during note construction. Tests should check that two notes produce QPixmaps with equal cacheKey() values, that the mask region is identical across notes, and that the cursor hotspot stays at 9,1.